The source formatting is inconsistent: some short functions and lambdas sit on one line while others are spread out, and long initializers and expressions break in different ways. I want one uniform layout applied across the sources, with no change in behaviour, so diffs and reviews stay clean.

Right now the operation table holds four entries, each pairing a symbol and two flags with a lambda that fits on one line. kAllOperations wraps its list by aligning continuation lines under the opening brace. Other files put one-line bodies on accessors such as info(Mode), index(Rod), countText and atBeginnerLevel, but break a static_cast in steadyClock even though it fits on one line. There is no single rule behind this. The cause is probably the formatter settings that allow short functions and lambdas on one line, along with how they handle bracket alignment. I want every function and lambda body on its own lines, and each expression joined when it fits the column limit. A braced list that does not fit should break right after the opening brace, not be aligned under it.

I am not hand-editing individual spots, because the formatter would just undo that. The rule itself needs to change, and then the formatter runs over the whole tree, which touches the other files too. This is whitespace only. The lambdas, the "+", "-", "x" and ":" symbols, the flags, the enum order and the comment about the 20999 product bound all stay exactly as they are. A test only needs to show that the build and the existing behaviour are unchanged and that a formatting check passes cleanly.